A few call sites in the EEPROM tools are wrapped in a way that doesn't match how the rest of the codebase is now being laid out. The nested call arguments sit in deep, ragged indentation and are hard to read. They should be rewrapped to the same consistent line-breaking style used elsewhere, with no change in behaviour.

In TEepromTools::Abandon, the EndFormat call builds a TSequenceOutcome::Stopped from PageText of pagesAcknowledged_ times kEepromPageSize. Its arguments hang off the opening parenthesis of the nested cast, so the indentation runs far to the right and pushes the multiplication onto a line of its own. ShowImage has the same problem. It passes image.subspan with a std::min over commands::kMaxReadChunk and the remaining size, and that expression is broken mid-argument. Elsewhere, long calls are being rewrapped by breaking right after the opening parenthesis and indenting the arguments one level. Doing the same here keeps these two functions in line with the rest of the project.

This is purely a layout change. The loop bounds, the casts to std::uint16_t, the chunk-size arithmetic and the argument order all stay exactly as they are. Choosing each break so that whole subexpressions stay on one line keeps the meaning easy to check by eye. There is nothing new to test. The existing tests for abandoning a format and for dumping an image should still pass unchanged, because they pin down that the behaviour is the same.